Schema creation and upgrade, and the write-transaction helpers, take a non-const database handle while the query helpers accept a const one. This forces callers holding a const handle into workarounds. Schema setup and upgrade should accept a const handle like the rest of the data layer.

Today createSchema and ensureSchema take QSqlDatabase by non-const reference, and so does everything they reach: seed, createInTransaction, SchemaTransaction, WriteTransaction, insertWithNextId and upgradeDatabase. None of them changes the handle object. They only build queries on it, and execSql, scalar and insertRow already take it by const reference. The non-const parameter is therefore inconsistent and spreads up through every caller. I am making the whole chain const. The transaction classes keep db_ as a member, so I need to check that its declared type still compiles when the constructor initialises it from a const reference. I also need to check that beginWrite in Dialect accepts it.

Const_cast at the call sites is not the answer, because it would hide the same inconsistency instead of removing it. Callers that pass non-const handles still bind without change. A test should create a schema and run an upgrade through a const QSqlDatabase reference, and confirm that the version row and the sample geometries B1 to B5 are in place.